The sound layer's tests lean on the wall clock. They sleep fixed spans, cap how long a load may take, and count one-shot effects that can finish early on a slow or sanitizer build. So they fail or skip for reasons unrelated to the code. They also leave key behaviour unpinned: a tempo change should count from the tick where it takes effect, a looping song should come round after exactly its own length even while still being rendered, and a single pass should play whole, ring-out included. The tests should hold on any machine and check these behaviours by what is actually heard.

Today several tests measure by sleeping. RepeatingSegmentOutlivesItsLengthAndOneShotEnds waits 1500 ms and expects the one-shot tone to have stopped. EffectsInQuickSuccessionAllSoundAndNeverFail plays a non-repeating tone eight times and expects all eight still playing when it counts them. SongPlaysAtOnceWhileItIsRendered expects the load to finish under 100 ms, skips if rendering already finished, and listens for a fixed 700 ms. WavePlayedRightAfterItsLoadSoundsWhole waits 800 ms for a 0.3 s tone. Each of these assumes the machine keeps pace. On a loaded box a one-shot ends before it is counted, or a wait ends before the sound does, and the test fails for no fault in the layer.

I want one way to listen that does not depend on elapsed time. I'll hoist g_heardLock, g_heard and Listen to the top of the file and build a Hear(slot, enough) on them. It registers the effect on channel 0, plays the slot as music, and polls until the mixer stops playing or enough bytes have arrived. Then it unregisters the effect, stops the performance, and returns the captured bytes. It has no timeout of its own. A play that never ends should be caught by the suite's overall time limit, not by a guess at how slow the machine is. I also need a PeakOf helper for checking that sound is present. With these, the render and wave tests become short, and they compare against the decoded pcm directly.

Effects that get counted must not end on their own. So wherever a tone is counted while playing, I load it repeating. The old quick-succession test goes away and a channel test takes its place. It starts music, plays a second tone file first, and waits a few milliseconds, because the mixer picks the oldest channel by its millisecond clock. Then it fills the remaining effect channels with thirty more plays, which gives 31 effect channels in use. Sixty further plays must all return S_OK. After them, the first tone must be gone, the thirty-one newer ones must remain, and the music must still be primary. That pins down the eviction rule instead of just a count.

For tempo I let MidiSongOf take a tempo track that defaults to the usual 250000 µs quarter, and I name the two-quarter note track so it can be reused. LongSong can then use MidiSongOf instead of repeating the header code. The new song has no tempo event until tick 96. The first quarter therefore runs at the default 120 bpm for 0.5 s, and the second runs at 240 bpm for 0.25 s. ScanMidiFile must report 0.75 s, and loopBytes must be 33075 frames.

Then I listen to the loop for a pass plus a tenth of a second. The bytes at offset pass must equal the start of the pcm, so the second pass follows the first at once even though the song begins before rendering ends. Before comparing, I wait for rendering with WaitUntilRendered, and I check that the opening tenth actually has a note in it. If a wrong tempo count were used, the loop point would land elsewhere and this comparison would fail.

For the single pass, ready must exceed the loop length, since the last note rings out. After SetRepeats(0), Hear must return exactly ready bytes matching the pcm. In the render test, a minute of chords should never be finished by the time the load returns, so I assert that rather than skip. The load-time bound goes, since it is another clock measurement.